The inventory transfer window's Print Preview does not produce a transfer report, even though the button and action are wired up. It should build and show the transfer report for the lines being entered and the entry time. At the same time, the transfer, super-transfer, adjust and receive windows each repeat the same long widget wiring, grid column setup and "has the user typed a cost" tracking. That copying lets them drift apart. Bring the transfer window onto shared code, keeping its grid columns, cost-per behaviour and validation exactly as they are now.

Right now the transfer constructor fills a `Widgets` struct field by field: grid, item and facility controls, old/new qty, cost and total edits, the buttons, date/time, the actions, and the two input edits. It then passes `setUp` a list of header/lambda pairs, each of which does a `std::get<TransferLine>` and formats one field. The adjust, receive and super-transfer windows have nearly identical blocks. The only real differences between them are the input edits, whether import is null, and the column list. This is boilerplate, not behaviour, so it belongs in one place.

The first thing to collapse is widget wiring. The generated ui classes share member names (`grdLines`, `edtItemID`, `btnOK`, `actFind`, and so on), so a single helper can take the ui pointer plus the window-specific input list and return a filled `Widgets`. For the columns, I'll use `EntryLinesModel` helpers keyed by member pointer instead of hand-written lambdas. They are an item-id column, a plain number column, and a quantity column that accepts either a raw quantity member like `TransferQty` or a `ValueSet` member like `FromOld`, reading `.Qty` from it. The header strings must stay exactly "ItemID", "FromFacility", "ToFacility", "TransferQty", "FromOldQty", "FromNewQty", "ToOldQty", "ToNewQty", with the same formatting through `qtyText`. Member pointers feel better than another layer of lambdas because they can't silently read the wrong variant alternative.

Next is cost tracking. Today the window keeps `settingCost_` and `costChanged_`. A `changed` signal on `edtCostPer` marks the cost as user-entered unless `setCost` is writing it. `clearInputs` and the hidden branch of `quantityLeft` write 0 and clear the flag. `showLineInputs` treats a line as carrying a user cost when `CostPer` differs from `currentCostMarker()`, and shows that value or 0. `checkedLine` only produces a cost when the flag is set and the edit is visible. The adjust window has the same logic plus an `enteredCost`, so I'll move it into a small object that owns the edit. It needs reset, show-from-line and an entered value that is empty when the user hasn't typed anything. `checkedLine` keeps the visibility check itself, so a hidden edit still yields no cost and the `value_or(shownCost)` fallback is unchanged.

Edge cases I need to preserve: programmatic writes must never count as user input. A line whose `CostPer` equals the marker must show 0 and stay unentered. Hiding the edit after a quantity change must drop any typed cost. The "cost required" path, where old qty is at most 0 or below the transfer and the effective cost is zero, must still reveal the edit. The `lineValues` override returning `{FromOld, FromNew}` goes away. I need to confirm what the base class does without it, probably deriving the same pair generically, before I drop the override.

For Print Preview I'll override the printout hook. It will build `report::TqrArvoInventoryRptTransferRpt` from `ledger().database()`, the lines and the timestamp, wrapped under `keys::report::Transfer`. That means including `report/EntryReports.h`. I still need to check that the report builder and key exist with those signatures, and that the base routes the print-preview action through this hook.

Tests should pin down several things. The grid headers and cell text for a sample `TransferLine` must be the same before and after. Reloading a line with a non-marker `CostPer` must show it and pass it back through `checkedLine`. Reloading a marker line must not invent a cost. Editing the cost, then lowering the quantity so the edit hides, must yield no cost. Print preview on a non-empty transfer must produce the transfer report rather than nothing.